The key reader only takes whole groups of the usual 13 masks at once on its SSE2 path, which needs 80 bytes ahead, and it never uses AVX2 even where the processor has it. A group longer than 13 masks is read entirely byte by byte. A key with too many groups, for example gigabytes of '|', should fail as soon as the group past the last digit closes, not after the whole text has been read. Callers and tests also need to choose between the plain and vector paths through GroupTextPath, and both paths must give the same answers.

Today KeyReader takes only the digits and a starting TextPlace. Its fast matcher, usualGroupXor, returns an optional XOR and insists that the byte after 13 masks is exactly '|'. So a group with more masks gets nothing from the fast path. The header comment says the reader throws when the text does not hold exactly one group per digit, but it does not say when. I'll make it say that a group past the last digit fails at the piece that closes it. Then a huge run of '|' stops early whether whole groups are taken at once or not.

The writer's header already declares GroupTextPath and hasVectorGroupText. That header probably already includes this one for kUsualGroupChars, so I'm moving the declarations here rather than the other way round. KeyReader gets a path argument defaulting to Fastest and keeps the choice in a bool, m_vector. For the ending byte I compare only the bits that '|' and ',' share. A group of 13 or more then begins as a usual one, the XOR of its first 13 masks is carried, and the rest is read mask by mask. That mask also lets through two other bytes, which the caller has to reject. The matcher returns kNoMatch (16) instead of nullopt, so the result fits in a plain unsigned. The vector path needs 66 bytes ahead instead of 80, which changes where the chunk boundaries fall.

The tests must pin down a few things. Three full groups for two digits must fail on the last read, and so must a split with an open fourteenth mask or just "||" then "|". For every one-byte change in the first 66 bytes, the vector and plain paths must produce the same result or the same error. The replacement bytes should include the two that only match under the relaxed end mask, and blanks that switch the eight-byte reader on and off.